The left panel of the main window does not really show the mower database. It is an empty white scroll area, and the list has to be told the panel's width by hand. The two toolbar buttons use the style's generic up and down arrows, which say nothing about "upgrade" or "load history". The sort-order group box has a hard-coded height with its two radio buttons always side by side. With a larger font or longer translated captions, they get clipped. I want a real list view in the panel, toolbar icons that fit their actions, and a sort group that stays readable in every language and font.

Today `buildLayout` puts a plain `QScrollArea` named `mowerListArea` with a white background into `Panel1_`. `openDatabase` creates `mowerList_` and calls `SetWidth(Panel1_->width())`, so the list model is sized from the panel but has no widget that draws it. I am replacing the scroll area with a dedicated `MowerListView` that observes the `TDBMowerList`. In `openDatabase` I hand it the list through `setList` right after `databaseOpen_` is set and before `Load` runs. That way the view is already attached when the records come in. The view now owns its own geometry, so the `SetWidth` call goes away. I still need to check that nothing else in the list depends on that width.

Lifetime is the catch. `mowerList_` is a `std::unique_ptr` member of the form. The view is a Qt child of `Panel1_`, and children are deleted by the `QWidget` base destructor, after the members are gone. Keeping the defaulted destructor would leave the view holding a dangling pointer while it is torn down, and it might repaint or unhook itself from a freed list. So the destructor becomes explicit and calls `setList(nullptr)` first, with a short comment saying why. I would rather not reparent the view or make the list a Qt object. Either would spread further than this one ordering problem.

For the toolbar I drop `style()->standardIcon` with `SP_ArrowUp` and `SP_ArrowDown` and take `upgradeIcon()` and `loadHistoryIcon()` from the type-pictures header. The slots and the object names `upgradeToolButt` and `uploadToolButt` stay the same, so anything that finds these actions by name keeps working. With `QStyle` and `QScrollArea` no longer used, both includes go. In the header, the forward declaration and the member type change to `MowerListView`.

The sort group has a fixed height of 46 and a `QHBoxLayout`. I could raise the number, but that only moves the point where it breaks. Instead the group gets a vertical `Fixed` size policy, so it takes exactly the height its title and buttons need. The layout becomes a plain `QBoxLayout` so its direction can change. A new `fitSortGroup` adds the two radio buttons' size hints and the layout spacing, and compares that with the room inside `Panel1_`. The room is the panel's contents width minus 2 (probably the 1-pixel margins of the column layout on each side) minus the group layout's left and right margins. If the side-by-side width is less than or equal to that room, the buttons stay left-to-right. Otherwise they stack top-to-bottom. The panel width is fixed at 225, so only the captions, font and style can change the outcome.

Captions change whenever the language is applied, so `setCaptions` calls `fitSortGroup` after setting the radio texts. It also calls `mowerListView_->setCaptions()` so the view can translate its own texts. `setCaptions` probably runs before the first show, which means the size hints already reflect the final text. The exact fit falls on the side-by-side case because the comparison is `<=`. A font change without a caption change would not re-run the fit. That is worth keeping in mind, but it is not part of this task.

Tests should check the following. After `openDatabase`, the view holds the form's list. Destroying the form after a database was opened does not crash. The two toolbar actions still exist under their object names and have non-null icons. With short captions the sort layout is `LeftToRight`, and with captions too wide for the panel it switches to `TopToBottom`. The group box height follows its size hint instead of the old fixed value.